Showing a single fight's DoT uptime reads that fight's hits from the database twice: once for the list and once for the lane picture. It should read them once and feed both. The touched sources, this tab test among them, should also conform to the project's formatter.

Today DotUptimeView::Show runs two calls in its background job. DotUptime(path, BuffScope::Fight(eventNum)) opens the database and goes through FightUptime, which calls ReadFightDots. The view then calls ReadFightDots(path, eventNum) again for the lanes. That means two opens and two identical reads. The list and the picture could probably also disagree if the data changed between the reads. I'll turn the per-fight line building into a public function that takes an already-read FightDots. DotUptime's fight branch will use it, and so will the view, so the rows come from the same dots that get drawn. Widening DotUptime's return type would also work, but it would burden the whole-log path, which has no lanes. The empty-lanes case still yields no lines.

Alongside this I'm running the formatter over the touched files. In this Qt tab test that only rewraps the whole-log headers QCOMPARE onto one continuation line; the expected headers and rows don't change. The existing fight-scope cases in DotUptimeTest should pin down that the lines are unchanged.